The watermark editor draws the watermarks into its preview with its own private renderer, separately from the edit chain the conversion and the other editors use. It also keeps its own drawing order, so the owner has to reorder the list and tell the editor as well. It needs a resync after every edit, and a reload when a conversion replaces engine items. The preview should draw the watermarks through the chain its owner hands, in the list's order, with selection tied to watermark ids. That way what is edited matches what is converted, and order lives in one place.

Today CWatermarkCtrl holds a CWatermarkEngineImpl. SetWatermarks hands the list to both the engine and the edit model, and Reload resets the engine's list. The constructor installs a push handler that calls ResyncEngine after every edit, because the renderer keeps the values it was given. AfterPipeline draws the watermarks into the frame record and copies the engine's records into the model. Each WATERMARK_RECORD points at an engine item (pItem), and MoveUp and MoveDown reorder the engine's items, returning false at the ends. The owner is expected to reorder the list itself as well.

The trouble is that there are two renderers and two orders. The conversion draws watermarks through the edit chain, while the editor draws them through its own engine. Whether the two agree depends on the resync, on Reload after a conversion swaps engine items, and on the owner keeping the list order in step with MoveUp and MoveDown. The preview base can already take a chain through SetChainSource, and the eraser editor is moving to the same pattern, so the watermark editor should draw through that too.

My plan is to drop the engine, the push handler, AfterPipeline, MoveUp, MoveDown and Move from the control. SetWatermarks will only tell the model which list the drawn watermarks are found in. The owner hands a chain source built from the same list, and the chain draws the watermarks at its last step. DrawOverlay then takes the records from what the chain marked and keys them by watermark id, not by engine item. When no picture is shown, the records are cleared, as the current guard does. I could keep the private engine and just resync it more carefully, but that leaves the duplicated order and the duplicated renderer in place. Routing everything through the chain makes the list's order the drawing order by construction.

The header comment changes with this. It should say that SetChainSource hands the output's chain in the list's order, and that Reload is only needed when watermarks are added or removed. Engine items being replaced no longer matters. The MoveUp and MoveDown lines and the Engine() accessor go away. Any owner that called the editor's MoveUp or MoveDown, probably the watermark pane, needs a look so it reorders the list only and repaints.

In the tests, Drawn finds a record by comparing its key with the watermark's GetId instead of its pItem. A small Bind helper sets the list on the editor and installs a chain source that builds the edit chain from that list, the way the pane would. Every test that called SetWatermarks goes through Bind. That includes the text-placement test, which binds after capturing the unwatermarked picture.

The ordering test needs the most care. Instead of asserting the editor's MoveUp and MoveDown results at the ends, it calls list.MoveUp on the top watermark. It then checks that the selection is kept, repaints, and expects two records with the last one keyed to the other watermark's id. After that, a click in the overlap should pick the one now on top. This pins down the point of the whole change: the list alone decides what is drawn on top and what a click hits. The drag, handle and text-placement tests should pass unchanged apart from binding. They show that moving the drawing into the chain keeps the drawn rectangles, the handles and the pixel placement the same.